The UTF-8 repair of names still gets several cases wrong. A four-byte sequence that decodes beyond U+FFFF is accepted even when it names no character, such as U+1CB20, or a private-use one. Two cases should be repaired and are probably missed today: a name misread twice, where "à" became "Ã" and a no-break space, and a name misread through code page 437. The check for an ASCII letter next to a run should apply only to the characters that actually touch that letter. All of these should behave predictably.

Today IsPlausibleRepair checks code points in the basic plane with GetStringTypeW and C1_DEFINED, but it returns true for anything above U+FFFF. Windows has no per-code-point answer for a surrogate pair, so I am extending the generated table with sorted, non-overlapping ranges of assigned code points beyond the BMP, private use excluded, and calling IsAssignedBeyondBmp there. The comment describing what counts as plausible needs the same wording change. In the test, the bytes F0 9C AC A0 would decode to U+1CB20, so that reading must be refused. The mojibake stays as it is, and the no-break space is still turned into a space by the later steps.

ReadRun currently takes loose before and besideLetter arguments. I am bundling these into a RunPlace that records a letter before and a letter after separately, plus the first round's passed-over marks. In the second round, a unit passed over in the first round may end a two-byte sequence, but never a longer one. That lets "Ã" plus a no-break space become "à" without letting "é" and two stray units form a CJK character.

The tests should pin down the following. With cp437, "caf├⌐" followed by a no-break space becomes "café" and a space, because that space begins no sequence. The Greek Μ followed by ã is accepted at the start of a name, with or without a trailing "s". The same text after an "x" stays the same.